Scripts have no way to animate layers over time. We want tags that tween a layer's properties, tags that group several tweens so they run together, and a tag that cancels a layer's tweens. Deleting a layer has to end its tweens as well, so an endless or self-deleting tween never outlives its layer.

Today the layer tag module registers only the LAYER_TAGS table and the event tags. Helpers the tween tags would need live as file-local functions there: Report with NOT_FOUND_MESSAGE, RecordMerged, HandlerBlock and TagLydel. I want the tween tags in their own unit. So I expose thin wrappers in the header, ReportLayerNotFound, RecordMergedLayerTag, LayerHandlerBlock and DeleteLayerTag, and declare RegisterTweenTags. RegisterLayerTags calls RegisterTweenTags, so registration stays one call for the engine. Wrapping the helpers keeps the existing internals as they are and avoids copying the not-found message or the merge logic into a second file.

DeleteLayer has to stop the tweens of every doomed node, groups' children included, before it detaches the id. Otherwise an endless tween keeps the layer alive, or a delete-at-end tween removes a new layer that reuses the id. CDisplay needs the open tweenset state and the message-layer tween keys. A test should delete a layer mid-tween and recreate the same id, then check that the new layer is untouched.